The code's layout is inconsistent. Some one-line function bodies sit on a single long line. Several statements and initializer tables run past the column limit the rest of the code keeps to. Trailing comments in a few blocks are not aligned with each other. Bring this file and the related sources, tests and benchmarks in line with the project's formatting style. Behaviour must not change, and later diffs should stay free of formatting noise.

In this file, the relaxed-atomic helpers `Load` and `Store` are each written on one line, and both lines run past the width the rest of the code uses. The `RunLog` members carry trailing comments aligned to a narrower column than the `count` member, so the comment block looks ragged. Nothing here is a logic problem. It is purely layout that the project's formatter would produce differently. The same pattern appears elsewhere: single-line bodies like `LookupSymbol` and `SamplesFor`, switch cases with `return` on the same line as `case`, and over-long asserts, counters and initializer tables in the tests and benchmarks.

I'd rather apply the formatter's rules mechanically everywhere than hand-edit only the worst lines. Selective edits would leave the tree in a mixed state, and the next automatic format run would churn again. Function bodies move onto their own lines. The `RunLog` comments align to the column that fits `std::atomic<int32_t> count{0};`. Long calls wrap at argument boundaries. The comments, the memory ordering, the `static_assert` and all values stay exactly as they are. No new test is needed. The existing suite passing unchanged, plus a formatter check that reports no differences, pins down the result.